When a render is paused or stopped partway down a column, the pixels already computed in that column are thrown away. The picture shows only whole columns until the run resumes, and after a stop those rows are lost for good. The rows that are already finished should be shown while paused and should remain after a stop, whether or not the run was paused first.

Today EscapeRule::computeColumn is the pure virtual that each rule overrides: CosineRule, HenonRule, MandelRule and the test rules. It fills out[0..height) and polls the gate, but the only result it gives back is a bool. If the gate abandons the run partway through, the caller has no way to tell how many leading rows are valid, so it probably discards the whole column. I'll give the caller a rowsDone count. Each rule must update it before every look at the gate, because the worker can be waiting at that moment. To avoid repeating the bookkeeping in every rule, I'll make the public computeColumn non-virtual. It zeroes rowsDone, calls a new protected virtual computeRows, and sets rowsDone to height_ on success. I'll keep a three-argument overload for callers that don't care about the count.

Each rule then sets rowsDone = j + 1 after each pixel. MandelRule's vector paths need j + 8 and j + 4 instead. Tests should pause or stop inside a held column and check that exactly the finished top rows of that column are kept. The earlier columns should be complete and the rest should be background. This needs checking both while paused and after a stop, and also for a stop with no pause first. The view's worker still has to read rowsDone when it keeps a partial column.